Recalling a saved panel state trusts the table "rows" count in the state file as it stands. A damaged or hand-edited file that asks for an enormous number of rows makes recall insert that many rows into the table. This can stall the program or exhaust memory over one bad number. Recall should never create more table rows than the saved block can account for. A state saved normally must still restore exactly the rows it had, including tables saved with no cell contents. Other controls should restore as they do now.

Today recallPanelState splits each line of the chosen block and passes it to recallLine one at a time. For a table's "rows" line, recallLine takes the count as max(toInt(f[2], 0), 0). When that is more than the current cell rows, it calls insertTableRows for the difference. Nothing bounds the count from above, so a single line controls how much the table grows.

A fixed cap would be arbitrary and could cut off a genuinely large table. I would rather bound the count by what the block itself contains. A saved table writes every cell of every row, so the highest row index among that table's "cell" lines, plus one, is the most rows the save can justify. A table saved without any cells has no such evidence. For it I fall back to the number of lines in the block, which still ties the count to the file's size. Because a "rows" line may come before the cell lines it relates to, recallLine cannot work this out while streaming. So I split the whole block into a vector first, compute a per-table limit map in a separate pass (rowLimits), and then apply each line with that map passed into recallLine.

Edge cases need care. A cell line only counts if it has at least five fields and its row index lies within [0, lines.size()). This stops a crafted cell row from raising the limit on its own. A table that has cell lines, but none with a usable row, is still marked as having cells, so it does not fall back to the line count. It gets no entry in the map, and recall then clamps it to zero. A table with no entry at all is likewise clamped to zero. Malformed ids parse to -1 and only affect the entry for -1, which matches no real control. The recall applies the count with std::clamp between 0 and the limit, so negative counts still become zero as before. I need `<algorithm>` and `<map>`.

A test should cover three things. First, a state that asks for a huge row count with only a couple of cell rows restores only as many rows as those cells reach. Second, a cell-less table's count is held to the block's line count. Third, an ordinary save and recall round trip keeps its exact row count and cell contents.